The HLS test server source does not follow the project's formatting rules. There is a blank line between the Qt includes and the standard includes, an empty constructor body is split across lines, and a long conditional is broken in the wrong place. The file should pass the formatter check unchanged, so style noise stops mixing into real diffs.

This file is purely a formatting job, and nothing about behaviour changes. Right now the Qt headers and future are separated by a blank line. The formatter's include grouping treats them as one block, so the blank line goes. The CHlsServer constructor has an empty body written as two lines, and the configured style collapses empty bodies to braces on one line. The content-type choice inside the request handler breaks after the "application/vnd.apple.mpegurl" alternative. The formatter prefers to break after the assignment and keep the whole ternary on one continuation line, which still fits the column limit.

I apply the formatter's output rather than hand-tuning, so the next format run does not fight me. The related test, player and header files get the same treatment, and the test stream header and playback test also change in substance. No test is needed for this file, since the served bytes, status codes and MIME types stay exactly as they are. The existing playback tests covering HLS are enough.